When a catalogue lists two meters with the same name one after the other, the exported device-library file puts both in one block. On reading it back they become a single meter, and the user gets no warning. The export should tell such meters apart and report the merge among the rows that will not read back.

Today ExportRow carries only text fields: limits, meterName and typeCode. WriteDeviceLibrary groups consecutive rows into one block by meter name alone, so two distinct meters that share a name and sit next to each other fall into a single block. The notReadBack list describes value problems, such as blanks, an empty 属性 before a limit, or END or four hex digits in a name. It says nothing about this merge, so the loss goes unnoticed.

The name cannot distinguish them, so I am adding an integer meterId to ExportRow, defaulting to 0. Rows that do not set it will probably still group as before. Where the writer sees a meter follow a same-named one with a different id, it should describe that meter in notReadBack. I am only reporting this rather than splitting the block, because the format gives the reader nothing else to separate them by. The callers that fill ExportRow need a look so they pass the real id. A test should cover two adjacent same-named meters with different ids, a gap between them, and the same meter spread over several rows.